When a properties store is full and refuses a key, the refusal goes unnoticed. The store is saved anyway, so a file missing entries is written and reported as fine. An incomplete store should leave its file untouched, and that file should be reported among the failed writes.

Today saveOrRecord saves the store and records the file name in FailedWrites only when the save itself fails. Its callers ignore what addKeyValue returns: the base terminal writer, the language writer, the device profile, the config hash and the instance seed. A store that could not take a key therefore overwrites the good file with partial content, and the save sequence's report says nothing. The store has no way to tell saveOrRecord afterwards that it refused something. So the callers have to collect the addKeyValue results and pass the outcome in. I am adding a `complete` argument to saveOrRecord. When it is false, nothing is written and the name is recorded, so the recording stays in one place instead of being repeated at each caller.

The argument defaults to true, so callers that add nothing keep their current behaviour. When folding the results, I must still evaluate every addKeyValue, with the call placed before `&& complete`. A key that is already present counts as taken, which is why fillIfMissing should return true in that case. The device profile has two stores, so it needs one flag per store. Tests should check that a refused key leaves the earlier file content intact, records the name and returns false. They should also check that a complete store saves as before.